The trace file can hang or leak. When it is a FIFO whose reader stops reading, the application blocks on the write. Opening also accepts a file that belongs to another user or that others may write, and "w" empties such a file before anything checks it. The trace should only ever go to a file this user owns, and should never wait.

Today qvOpenTraceFile opens with O_NONBLOCK only for the open itself. A FIFO without a reader therefore fails instead of hanging, but the flag is cleared right after. A FIFO that fills up then blocks the writing thread. "w" adds O_TRUNC at open time, so whatever sits at the path is emptied before we know whose it is. Nothing checks the owner or the mode either: another user's file, an empty world-writable file left in a shared directory, or someone else's FIFO would all take our lines.

I plan to fstat in both open paths, including the O_WRONLY fallback, and accept the file only if st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. This applies to every kind of file. On refusal the open fails with EACCES. Emptying moves to an ftruncate after that check, and only for a regular file. The descriptor stays non-blocking, so append must treat a full FIFO like a full disk: the rest of this record is lost, and the next record tries again. Because writes under PIPE_BUF are atomic, pieces of whole lines survive where the lines are short. The header comments need to say all this.

Tests should pin down four things. A group- or other-writable file is refused. A refused "w" leaves the old content intact. A FIFO without a reader still fails to open. A full FIFO drops the record without hanging, and later records still get through.